Walking a long run of stations reads temperature and salinity a window of stations at a time, but each additional parameter (such as O2 or NO3) is still read with one statement per station and per table. On archives with hundreds of stations this means many round trips. Additional parameters should also come a window of stations at a time. Each station must get exactly what its own statements give today: repeated pressures, nulls, stations without levels, and tables that hold nothing for a window.

QueryTSOfCasts currently builds the station list itself and appends the SQL condition for it. On a server that condition is "= ANY" of a bound array literal, so the statement text stays the same and one prepared plan is kept. On SQLite it is "in" over json_each of a bound JSON array. The parameter queries, QueryParam and QueryParamFlags, each take a single castID. To read parameter tables by window I need a QueryParamOfCasts that uses the same list condition. Copying the server/SQLite branch would duplicate it, so I'm moving it into a const helper, CastsOfList, which returns the ID_Cast condition as a TSqlFragment. QueryTSOfCasts and the new query then both append it.

The parameter code becomes both the table name and the column name, so it must pass IsParameterCode first. Otherwise the query calls Refuse(DataQry), as the per-station path does. Rows are ordered by ID_Cast, then Pres. The window code reads columns by position (station first, pressure second, value third) because a server returns names in lower case. The select list has to keep that order.

The window walker becomes a template so it can serve both level kinds. It falls back to the single-station query when a pressure repeats, which preserves first-row behaviour. The test should compare windowed results against a second module's per-station reads. It should cover nulls, duplicates at 5 dbar, stations without levels, windows where NO3 is absent, a code listed twice, and revisited stations, on both backends.